Reading a table's views for the diagrams places each point and colour in an intermediate key order first, then runs a second pass at the end that reorders every diagram's points, fields and the colour classes into row order. On large tables this extra pass costs time and a full extra shuffle of every output array after the read has finished. Points should land directly at the row their key belongs to as rows are read, with no reordering afterwards. The result must be unchanged: the same points per row, rows never met left as "no point", and colours aligned.

Today readViews builds a chart::KeyedRows from the key span. Each query row's key goes through keyed.slot(), rows whose key maps to kNone are skipped, and the rest are stored by slot. The ViewPoints and the Colours are sized by keyed.slots(). So everything produced during the read is indexed by slot, not by row. Once the read completes, keyed.toRows() permutes v.points and v.field for every diagram, and Colours::toRows does the same for the per-row class indices. That permutation is the only reason the slot order exists in this file, and it runs once per diagram plus once for colours.

I want a lookup that maps a key straight to its row index. Then the batch thread can store the row number it already pushes into b.rows, and the placing code writes into final positions. I am introducing chart::RowOfKey, built from keys, with find() returning the row or kNone. The outputs are then sized by keys.size(). The alternative would be to keep KeyedRows and do the permutation in place or lazily, but that keeps a second order in the data for no benefit. I also construct rowOf after sizing the outputs, which makes no difference to the result.

Edge cases: keys the table returns that are not in the span must still be skipped via kNone, and rows never met must keep the default "no point" and the "other" colour, which Colours::start already gives with kNone. Whether KeyedRows.slots() could differ from keys.size(), for example with duplicate keys, needs a check. If keys can repeat, RowOfKey's behaviour for them must be decided. The cancel path returns false before any finishing step, so nothing changes there.

Elsewhere, the new RowOfKey header and its source are needed, and I should look for other users of KeyedRows before deleting it. Tests should feed rows in an order different from the key span and check that each point, field and colour index ends at its key's row. They should also cover unknown keys being ignored and unmatched rows staying empty.